The composer's window-state struct names its members after the original window's controls, such as Check6, key_select, bind2_code and total_cost. Anyone reading the fuzz harness's invariants has to look up which control is the weapons switch or which text box holds the chat bind key. We want every member named for what it holds, and the Role and Action enumerators capitalised in line with the rest of the code. Names that the window and field table use to address controls must not change. The fuzz harness must keep checking exactly the same rules and deriving the same intent as it does now.

This harness reads ComposerState directly in two places. checkState counts how many of the three key selectors are enabled and compares the total-cost text with the sum of the loadout prices. intentOf rebuilds what the user meant from the raw fields. It treats the weapons bind as active when Check6 is set or when neither Check1 nor Check5 is. It picks the bind key from key_select, key2_select, bind2_code or bind3_code depending on the mix of kinds. It then builds the chat command from directed_chat and message2 and looks up the radio command from radio. All of these are control identifiers, so the reader has to know the form to follow the oracle. The Role::chosen, Action::click and Action::type spellings also break the enumerator style used elsewhere.

The state struct is being renamed by role, and its NOLINT block for identifier naming goes away. The enums move to capitalised values. This file has to follow. Check6 becomes weaponsSwitch, Check1 chatSwitch and Check5 radioSwitch. key_select, key2_select and key3_select become weaponsKey, chatKey and radioKey. bind2_code and bind3_code become chatKeyCopy and radioKeyCopy. alias becomes aliasName, total_cost totalPrice, directed_chat chatDirection, message2 chatMessage and radio radioMessage.

One option is to keep the harness on the old names through aliases or accessors. That would keep the confusion in the one place where clarity matters most, the oracle. A rename alone cannot change behaviour, so I will do it in place.

The risk is a silent mis-mapping rather than a compile error. Every field is a Text, Selector or Toggle, so swapping chatKey with chatKeyCopy, or chatSwitch with radioSwitch, would still build. It would quietly change which key the harness expects and produce false failures or hide real ones. I will keep each ternary branch and boolean term in the same position and map each one to its counterpart. The rule that both chat and radio use the chat key selector, chat alone uses its copy, and radio alone uses the radio copy has to survive unchanged. So does the default-to-weapons rule. The radio lookup line gets longer, so I will re-wrap it, but the findValue-then-value_or("") shape stays.

The field table still names each entry after its window control. So composer.click(entry.name), composer.type(entry.name, ...) and the check on entry.name == "ins" keep using control names, and that string comparison is correct as it is. The controls() cache filters on Role::Chosen and keeps entries with onLostFocus, and the click and type checks ask vornix::takes with Action::Click and Action::Type. Only the enumerator spellings change there. kLoadout's price member pointers are used through s.*slot.price and need nothing here. Other users of these members, such as the startup-state tests and the field table builder, are being updated alongside. Anything else that touches ComposerState or these enums still needs a look.

The best check is the fuzzer itself. It should build cleanly against the renamed struct. Replaying an existing corpus should report no new failures, which shows the intent oracle still agrees with the composer's output. The startup tests pin the selectors' list sizes and contents under the new names. A focused case could also set the chat and radio switches in each combination and assert which key field intentOf reads. That would catch a crossed mapping that compiles.